The pet name boxes only keep colour codes whole when Backspace or Delete is pressed. Moving the caret, selecting, cutting, Ctrl+Backspace, pasting or undoing can still split a two-character code, and the game then shows garbage. Every editing path should leave codes whole, and the player should be told when a name holds half codes.

Today the header offers holdsColourCode and codeSpanAt. codeSpanAt tells one key press what to remove: the whole code a character belongs to, reading from the start of the name so the Yellow code (16, 16) is never cut in two. The naming form uses it only in removeWholeCode through an event filter on plain QLineEdits. Anything besides those two keys bypasses it. I am moving the name boxes into their own ColourNameBox widget, and it needs a few more small queries. I am adding them here, not in the widget, so the rules stay testable and keep the same reading of code boundaries.

splitsCode asks whether a caret would stand between the two characters of a code. It builds on codeSpanAt at position minus one, so (16, 16) is handled exactly as deletion handles it. wholeCodeRange widens a selection outward at either edge that splits a code. halfCodeCharacters counts control characters below 32 that belong to no whole code, by walking codeStartsAt. I also document that codeSpanAt gives length 1 at an out-of-range index, because callers will now depend on that. Tests should cover caret steps, shift-selections, cut, paste, undo, and the half-code count on names with stray codes.